A study's merged trials and fixations tables get a copy of the first recording's sidecar as it is. Once recording sidecars carry provenance such as keys, viewTime and export digests, that copy misdescribes the study. The study sidecar should state the study's keys and viewTime, list no exports, and say when recordings differ.

In this header an Output describes each output: its switch, how it merges (rows or studyPage), whether its rows count flags, and whether it compresses. Nothing in it says how a study-level sidecar relates to a recording's. The merge code takes the first recording's sidecar bytes and writes them out unchanged. That was fine while sidecars only described columns. Now the tables record provenance per recording, so a verbatim copy would tie the whole study to one recording's export digests and parameters.

I want each output to own its study sidecar. I am adding an optional function pointer, studySidecar, which takes the recording's sidecar and a StudyParameters holding keys, viewTime and perRecording. When it is null the bytes pass through unchanged, so outputs that do not set it keep their current behaviour. Putting a table-specific JSON rewrite into the generic merge would be wrong. The study runner fills perRecording when any pair's keys or viewTime differ from the options. Tests should check that the merged sidecar holds the study's values and no exports, that perRecording is set only when recordings differ, and that outputs without a hook copy their sidecar unchanged.